The code base has drifted from its formatting style. Some lines run past the column limit, and short functions and loops are packed onto single lines. Bring the sources into line with one consistent style so they read the same everywhere. Behaviour must not change.

In this header, the color helpers redOf, greenOf and blueOf are one-line constexpr functions. That clashes with how the rest of the project is being laid out. The sibling files pack loop bodies onto the for line, and their signatures and expectation chains run long. I want a single convention: function bodies go on their own lines, and long expressions wrap at the column limit. That makes the formatter's output stable and keeps later diffs free of layout noise. I will apply the same rule across the files rather than hand-tune this one. makeColor stays as it is, since it already breaks its body onto its own line.

Only whitespace changes. The masks and shifts in the accessors stay exactly the same. So do the put32 and put64 loops, the blend arithmetic and the glyph tables, which are only rewrapped. No test needs to change. The existing suites passing unchanged is the check that nothing moved semantically.